The screenshot run has no way to capture a download while it is still in progress. The test web server always sends a page's whole body at once and cannot send a Content-Disposition header. Pages should be able to stall partway through, stay stalled until the test lets them go, and carry a disposition header. That way the download panel and download history screens can be shot in a stable state.

Right now the header's Page struct carries a body, mime type, status and an optional required Authorization. serve() answers with a single set_content call, so any download finishes immediately and the progress view never stays on screen long enough to photograph. I want an optional contentDisposition that is sent as a header when it is non-empty. I also want a delivery mode: Whole keeps today's behaviour, and Stalled uses a content provider that writes half the body at offset zero and then waits.

The wait should end on a flag the test can flip. That flag is an atomic bool, because the provider runs on the server thread and releaseStalled() is called from the test thread. If nobody releases it, the wait gives up after about 20 seconds so a failed run cannot hang forever. Either way the provider returns false, which drops the connection. serve() resets the flag for each stalled request.

A test should check three things. The download panel becomes visible. The history screens can be shot while the stall holds. releaseStalled() lets the run continue.